Several analyser source files each keep their own copies of small helpers: comparing the current token to a string, testing whether a token starts a name, reading the next non-comment token, and formatting a message into a buffer before printing it. These copies should be consolidated into one shared set, so behaviour stays consistent and there is less duplicated code to maintain.

Today this tokenizer file reports an unclosed literal by formatting into a 1200-byte local buffer with format_text and passing the result to code_print. It is one of several places that repeat that pattern. The other files repeat more than the print pattern. `is` is defined separately in two files. An identifier-start test exists under another file's `starts_identifier`. The "next_token then skip_comments" pair appears as `advance`, `read_on` and inline copies. I want a single formatted-print call, a single `is` and a single name-start test, all next to the tokenizer that owns `cur_token`.

Here I replace the buffer dance with a printf-style call, so the include of shell/codeout.h goes. I add `is` and `starts_name` after `is_comment_token`. `starts_name` keeps the existing rule: ASCII letters or underscore. The other files then drop their local copies and declarations have to reach them through a header, which still needs a look. A test should confirm that the unclosed-literal message text is unchanged. It should also check that token matching and name detection behave as before.